Inspecting an installer reports only whether its signature verifies. It does not show whether Windows would hash the image the way the signer did. If section raw data leave gaps or overlap, Windows's image hash differs from a straight-through signer's digest, and the installer can fail on Windows even though our check passes. The inspect output should show the section layout and compare each stored digest with the image hash.

Today the header declares PrintFileProperties(file, path, caFile). It prints the version information and then the signature: none, or the signer, and whether it verifies against caFile. It returns false only when a present signature does not verify. It says nothing about gaps or overlaps between sections' raw data. It also says nothing about whether the stored digests match the hash Windows computes. That is exactly the case a straight-through signer gets wrong. The cause is a layout issue, not a certificate issue, so signing::CheckFile alone cannot see it.

I pass in an authenticode::HashingReport computed by the caller rather than computing one inside. The JSON path and SignatureRequirementMet need the same report, so Inspect computes it once and shares it. That means including pack/authenticode.h in this header.

The implementation prints "sections: follow on each other" when there are no breaks, and otherwise one line per break. For each digest it prints whether it is the image hash, is not, or was not checked, and it reports an unreadable digest. The return value stays tied to report.verifies. The hashing mismatch is enforced separately, under --require-signature.

Tests should cover three things: a file with contiguous sections, a file with a gap or overlap, and a signed file whose digest does not match the image hash.